When a serial port's directory path plus entry name, or its short name, is too long for the fixed-size fields of a port entry, the port is listed under a silently truncated name. That name points at the wrong path or at nothing. Such ports should be left out of the list instead.

Today `Add` fills a `PortEntry` with snprintf into `e.name` as "dir/entry" and into `e.short_name`. snprintf bounds the write, but when the result does not fit it quietly cuts the string. The listing then reports a path that does not name the device, and a caller who opens it gets the wrong file or an error with no clue why. Checking snprintf's return value would work too. I would rather measure `dir`, `entry` and `short_name` once with strlen and reject before doing anything. The full name needs dir_len + 1 + entry_len characters plus a terminator, so it fits only when that sum is strictly less than `sizeof(PortEntry::name)`. The short name likewise needs short_len < `sizeof(PortEntry::short_name)`. Once both fit, plain memcpy with the known lengths is exact.

The early return comes before `++found->count`. A skipped port therefore is not counted either, and probably callers that size their buffer from the count should never expect it. That is worth a look at the callers. A test should list a directory holding an entry whose full path exactly fills `name`. Such an entry equals the limit and must be dropped. An entry one shorter must appear intact. The same boundary applies to the short name.